The window manager check is slow when the manager has not changed. Every refresh makes several round trips to the server: it reads the root's supporting-check property, checks the window it names, and can re-read the supported list. Refresh runs often, so this adds up. Refresh should be nearly free while the same manager keeps running. It must still notice when that manager exits or is replaced, and must keep looking while no manager runs.

Today `refresh()` always reads `netSupportingWmCheck` from the root and works out which window it names. It returns early only when that window equals `manager_`. Even in that best case, every call pays for the property read and the liveness check. A manager's check window lives as long as the manager does. So I can ask the server for `StructureNotifyMask` on that window once, when I first see it, and trust what I read until a `DestroyNotify` for it arrives. If the `XSelectInput` call fails under an `ErrorTrap`, the window is already gone, and I mark it that way at once. When no manager runs, there is nothing to watch, so refresh keeps doing the full read every time.

The destroy event can reach us through any of the paths that pull events off this display: `nextEvent`, `discardPendingEvents`, and a drain at the start of `refresh()` itself. All three have to feed the same small `notice` step, or a `DestroyNotify` could be swallowed and we would keep trusting a dead manager. Draining in `refresh()` assumes nothing else needs those events on this connection. That is probably true here, but it is worth confirming. I clear the gone flag before the full re-read. If the property still names the same window, the early `manager == manager_` return keeps the earlier selection in place. The header comment on `refresh()` should say it only looks again once the manager seen last has gone, or when none ran.

Tests should pin down three things. A refresh against an unchanged, live manager makes no property reads. Destroying the check window makes the next refresh read again. A replacing manager's supported list is picked up.